The end-to-end journey tests each carry their own copies of the same small helpers: reading the texts of a grid column, finding a column by its header caption, finding the tool button that shows a control's action, and sending a mouse-enter to a control. The copies have already drifted apart slightly. They should live in one place on the journey driver so every journey uses the same code. In the orders journey, choosing a combo item should actually be checked. The delivery time should be compared as the text the user sees, not as a parsed time.

The orders journey test file has four free helpers in its anonymous area. `column` collects the display texts of one column of a `TdbStringGridEx`. `columnNamed` scans the horizontal header for a caption and reports a gtest failure, falling back to 0, when nothing matches. `buttonOf` searches the control's window for a visible `QToolButton` whose default action is the given one. `hover` sends a synthetic `QEnterEvent` at (5,5). The contacts journey has the same `column`, `buttonOf` and `hover`, with comments. These are generic driver operations, not orders-specific logic. Having two copies means a fix to one, such as guarding a null model, never reaches the other.

I want them moved onto `Journey`. `hover` and `actionButton` go with the other "doing" helpers near `clickButton`. `columnTexts` and `columnNamed` go in the reading-back section. They don't touch the running program, so they can be static. Tests then call them as `Journey::columnTexts` without needing the `j` instance, which fits lambdas like the `numbers` one that captures only `this`. I'll widen the parameter from `TdbStringGridEx *` to `const QTableView *` so any table view works. The grids here are probably table views, and the existing `clickCell`/`editCell` already take them. I'll also guard both the grid and its model in the loops: the old `column` checked only the grid, and the old `columnNamed` checked neither. `buttonOf` becomes `actionButton`, which says better what it returns, and its header comment says it can return null. The header needs forward declarations for `QToolButton` and `QAction`, and the source needs `QEnterEvent`.

Separately, `Journey::choose` currently fails only when the popup stays open after the click. If the click lands on the wrong item, or the combo ignores it, nothing is reported. I'll add a branch that fails when `currentText()` differs from the requested text, so every journey gets this check. In the orders test I'll also assert directly that the customer combo shows "Brandt Bakery GmbH" after choosing. That makes the expectation visible at the step, even though `choose` now checks it too. One edge case: the contacts journey chooses an empty country to return to "any". That only passes if the combo really shows an empty text afterwards, so the new check pins that behaviour as well.

The delivery time assertion currently compares `editor()->time()` with `QTime(10, 30)`. That tests the parsed value, not what the user sees. A display format that shows something else, or seconds that sneak in, would still pass. Comparing `text()` against "10:30" ties the test to the visible field. The catch is that the test now depends on the editor's display format being exactly hours and minutes, so I should check that the form sets it that way.

Every call site in the orders file needs rewriting: `orderRow`, the sorted `numbers` lambda, the invoice file button, the lines grid columns, the customer logo hover and open button, the customer row lookup, and the products price cell. The contacts file drops its copies and uses the shared ones too.

For tests, the journeys themselves are the check. They should compile against the shared helpers and pass unchanged. A wrong combo pick should now fail inside `choose` with a message naming the text it shows. A missing column caption should still produce the "no column" failure rather than a crash.